"Save Found by Content" saves every file found by content and then forgets all of them, whatever the person has ticked. It should save only the ticked files found by content. The unticked ones should stay listed so they can be saved or looked at later, and a later save must never pick up files already moved away.

Today SaveFoundByContent hands the whole of found_->carved to SaveCarvedFiles and then clears that list. The ticks in the files model play no part. Each ScanFileLine keeps a carved flag and an index into the result's carved files. So I need the model to report which carved rows are ticked, as sorted indices. The card then saves just those, erases them from found_->carved from the highest down, and tells the model which ones went. Erasing shifts the later indices. Each remaining carved line has to drop by the number of saved indices below it, which a lower_bound on the sorted list gives. I keep the lines of saved files rather than removing rows, but mark their index with a sentinel of -1 so a later tick never reaches a gone entry or the wrong one.

If nothing is ticked, the card says so and opens no folder dialog. The deleted tag on thumbnails also makes no sense for carved files, since their folder already says they are lost. A test should tick only the JPG rows and check that only JPG files are written and that the carved count drops by that number. It should also check that no saved file is still reported as ticked, and that ticking everything afterwards yields indices within the shorter carved list.